The calendar expands the events folder's occurrences separately for each use: the month print, the day view, the day marks and the month delete all go back to the index. Switching days or marking a month redoes the same work. One expansion per month should serve all of these, and it should be redone only when the folder changes or a different month is asked for.

Today ShownMonth calls RefreshEvents and then asks eventIndex_ for the month's occurrences directly. ShowOccurrences queries a single day. ReadEventMarks keeps its own per-day array, eventMarked_, with its own month, year and stale flag, and DeleteRemindersMonth scans that array. That makes three ways of expanding the same month, and only the marks are cached. I want one cached vector of a month's occurrences, keyed by month and year and marked stale whenever RefreshEvents reports a change. The day view filters it by date, ReadMarks builds its per-day flags from it, and the month delete checks whether it is empty. This replaces ReadEventMarks and its fields instead of adding a second cache next to them.

In ShownMonth, the stale flag has to be set when RefreshEvents returns true, as RefreshDay and FollowOutsideChanges already do for the old marks flag. The cache also has to handle months outside 1 to 12 by staying empty. It is worth checking that the month's occurrences still print in listing order.